When the direct JSON reader reads a value into a temporary before placing it in an array or an object member, it moves it in with a full move assignment or push. That is extra work on a hot parsing path. The value should be transferred as cheaply as the other stack relocations in the reader.

In read_array and read_object there is a branch that reads a value into a local json_value first, then places it. In read_array it goes onto m_items with push(std::move(item)). In read_object it goes into members[at].value by move assignment. The other branch reads straight into push_default(m_items) or member.value. Elsewhere the reader already counts on json_value being array_relocatable, and it moves stack entries bytewise. So the move constructor or move assignment in these two spots is needless overhead. Move assignment may also have to destroy whatever the target held.

I'll add a small helper, relocate_value. It memcpys the source into a target that is known to be empty (default constructed), then placement-news a fresh empty json_value into the source. The source then still destroys as a trivial empty value. The target has to be empty, or its old contents leak. push_default gives a fresh default slot, but members[at].value needs a check: I need to confirm it is still default at that point and not a value from a duplicate key. A static_assert on array_relocatable pins the assumption down. Tests should parse nested arrays and objects that go through the temporary path, and should also cover duplicate keys, checking the results and that nothing leaks.